The control buffer's reallocation grain can be changed or set to zero through a public setter, even though nothing needs it to vary. That leaves a degenerate state where Fit silently does nothing. The grain should be fixed at 30, so fitting always works for non-negative sizes.

Today TKsControlBuffer stores the grain in m_grain, initialised to 30. It exposes Grain() and SetGrain(), and Fit bails out when m_grain <= 0. That guard exists only because a caller could set a zero or negative grain. RoundUp would presumably misbehave with such a grain, and the "more than one grain too large" check would be meaningless. I want the grain to be a private compile-time constant of 30. That removes the setter, the getter and the m_grain <= 0 guard. The header comment should then say Fit does nothing only for a negative size. Keeping the setter and validating its input would preserve a knob nobody seems to need.

The same tidy-up drops other unused accessors elsewhere: HotCheck, ScrollBarShown, the edit's Core(), and the scroll bar's RepeatTimer. Any callers, probably tests, still need a look and must be removed or rewritten. A test should pin down several things. A negative width or height leaves the buffer untouched and returns false. A request rounds up to a multiple of 30. A buffer more than 30 too large in either dimension reallocates at run time. Reallocations() counts each reallocation.